Decoding JSON replies is slower than it needs to be. Each value is checked as it is read from the raw bytes, and a decoder that fails early forces a second pass over the whole document. Most replies are small and well-formed, so a single upfront parse and check followed by plain reads would be faster. The wanted result is faster decoding with identical outcomes: the same values, the same InvalidJson and type failures, the same depth limits. A way to force the old byte-by-byte reading is wanted, so the two paths can be compared in tests.

Today this shared header knows one kind of cursor. JsonNode's opaque storage holds an ondemand::value, with static_asserts on its size, alignment and trivial copyability, and store and load copy it in and out with memcpy. I want documents under a size limit parsed whole onto simdjson's DOM tape, and nodes on that tape have to hold a dom::element in the same storage. So store becomes a template over the cursor type, with the asserts moved inside it so each cursor type is checked where it is used. Reading goes through loadCursor, with loadValue and loadElement wrappers so call sites say which kind they expect. The alternative is a second Storage type or a variant, but that would grow JsonNode and push a branch into every copy. The node already knows whether it is on the tape, so a raw byte blob reinterpreted per kind is enough. The header also pulls in the dom namespace and includes <cstring> for memcpy, which it had been getting only through other headers.

The depth limits have to agree. The byte reader refuses nesting past maxDepth (512). The tape parser is allocated with its own depth, tapeDepth, which I set to 256. A document nested deeper than that fails on the tape and falls back to the byte reader, where maxDepth still decides. Because tapeDepth sits well inside maxDepth, the tape never accepts a document the byte reader would refuse.

Elsewhere, JsonDocument gains the tape parser, a document and a Reading mode, and the scalar codings move to take* calls. Tests should decode the same inputs with Fastest and with Streamed and check they agree on values and on failures, including input nested around 256 and 512 levels, documents just over the tape size limit, and numbers whose digits force the fallback.